Building a class's published-property table has three problems. Each property is inserted into a sorted vector one at a time, and that vector starts as a copy of the base class's table, so every insertion shifts entries. A class that declares the same property name twice gets no error: the later declaration quietly replaces the earlier one. Every boolean property probably carries its own copy of the "False"/"True" names. The function-local static tables are also destroyed at exit, while other code may still reach them. The wanted result: build tables quickly, reject a duplicate name with an EPropertyError, share the boolean names, and keep the static tables alive.

Today TPropertyDeclarations copies the base TPropertyTable into its own table and calls Put for each declaration. Put does a lower_bound on the name and then either overwrites an entry with the same name or inserts into the vector. Overwriting is correct when a derived class redeclares a base property. It is wrong when one class names the same property twice, because the first declaration simply disappears. Each insertion also moves the tail of a vector that already holds every base property. For deep hierarchies that adds up to quadratic work.

I'll stop inserting in place. The declarations object will keep a reference to the base and collect its own entries in a plain vector. Table() then hands both to a static TPropertyTable::Merge. Merge sorts the class's own entries with stable_sort, using the same case-insensitive CompareText order as the table. Declarations are usually already alphabetical, so an is_sorted check skips the sort most of the time. After sorting, two adjacent entries with SameText names mean a duplicate, and Merge throws EPropertyError naming the property. The merge itself is one linear pass. Base entries that sort before the next own entry are copied over. A base entry whose name matches the own entry is skipped, so the own entry replaces it. Any remaining base entries are appended at the end. This keeps the old override behaviour, and it depends on the base table being sorted, which it already is. I'm not keeping Put, and the friend declaration goes too, since Merge is public and static.

For booleans, the TPublishedProperty constructor moves out of the header. It takes kind into account: value_names_ becomes a pointer to a single leaked static {"False", "True"} when the kind is pkBoolean, and otherwise points to own_value_names_. ValueNames() and ValueOfName dereference that pointer. A pointer into the object itself would dangle after a copy, so I delete the copy constructor and copy assignment. Entries are shared pointers, judging by how Merge copies base entries, so this should not break the tables. Any existing code that copies a property still needs a look.

Both static tables in TCarrier::PublishedProperties become references to heap tables that are never freed, and so does the boolean list. That way no destructor runs at exit while another static's teardown might still call into these tables.

Tests should pin down several things. An own property with a base name replaces the base entry in the same position. Unsorted declarations come out sorted, including when upper- and lower-case names are mixed. A class that declares the same name twice, in any letter case, gets EPropertyError whose message contains the name. The base's remaining entries, both before and after the own entries, are all present. A boolean property's ValueNames() returns "False", "True", and ValueOfName("true") returns 1. An enumeration keeps its own names.